A pull-down list item given a picture stores only a pointer to the caller's image. If the caller lets that image go before the menu opens, the item points at something gone. Items should keep their own picture, shown at its size in points, whoever owns the original.

Today LPullDownListMenuItem holds `const LGuiJPG* image`, a raw pointer into an object the caller owns. The menu is built later, when the user opens it, so any caller that passes a stack or short-lived LGuiJPG leaves the item dangling. The new test does exactly that: it builds the picture in an inner scope, adds the item, and only then opens the menu. I want the item to take its picture at the moment it is given one. It should share ownership of an NSImage made from it, so the item header only needs a forward declaration of NSImage and <memory>, not LGuiJPG. A shared_ptr to const keeps copies of the item cheap, and since the image is never mutated, those copies are safe to share.

The code that sets and reads `image` probably lives in addItemWithImage and the menu builder, and it needs a look so that it converts and stores the picture there. A null picture must still leave an empty pointer. The test should check three things: an item without a picture keeps a plain label, a null picture behaves the same, and the pictured item's GtkImage surface has the expected width, height and device scale, taken after the source image is gone.